When the primary file can't be loaded, load falls back to the ".bak" copy but still records the primary file as what the root was loaded from. A save made after such a load probably misbehaves under concurrent saves. So the stale-temporaries test only works by skipping the load. Ordinary load-then-save should work there too.

Today, when load falls back to the backup, it calls remember_load(root, target, seen) after the backup's load_one whenever the target was resolved and the result is not CONFIG_NOMEM. That happens even when the backup load failed, and even after free_root has run in Replace mode. So the root is tied to the primary file although its contents came from the backup, or from nothing. That is probably what trips a later save while other savers are replacing the file. The saver's "fresh" switch, which skips PORTCONF_varload, hides this from the stale-temporaries test.

I'll drop that remember_load and let a backup load leave only what load_one itself records. On success the result stays rb | CONFIG_FROM_BACKUP. On failure in Replace mode I free the root and return CONFIG_NOMEM or the primary's rc as before. Re-remembering the target only on success would still misstate the source, so I don't do that. With this, "fresh" has no use. I remove it from portconf_saver and its usage comment, so the saver always loads first. The test then runs the held saver ALPHA and the repeated BETA savers with loading. Every run must exit with 0, which covers the load-then-save path under contention.